The member rows of the data list only know the slot number, so they belong to the main data place alone. A slot in any other data place cannot carry members. Renumbering or removing such a slot, or removing the place itself, does nothing to rows that should go with it. Members need to record their place and follow their own parent row in every place. Existing system databases already stamped with the current version must gain this structure without losing their member rows. Databases that already have it, or are older, must be left alone.

Today CHILD_DATALIST is keyed by REC and ROWNO and tied to DATALIST through a foreign key that cascades on update and delete. The existing test MemberRowsFollowTheirParentRow covers that for the main place: a member without a parent slot is refused. Slots of other places live in DATALIST_EX under a DATAPLACEREC. A member has no column naming the place, so there is no way to say which place's slot 2 it belongs to. DATAPLACEMAN rows can be deleted without touching members.

The cause is structural. The parent of a member is either a DATALIST row (place 0) or a DATALIST_EX row (any other place). A single declarative foreign key cannot point at two tables. So the layer probably has to give CHILD_DATALIST a DATAPLACEREC column in its key and replace the foreign key with triggers. One trigger checks for a parent and raises CHILD_DATALIST_NO_PARENT. The others cascade renumbering and deletion from each parent table. Deleting a place must reach the members through its slots.

I want this as a separate script layered at the current version, not folded into the v14_0_0 script. Databases already stamped with the current version exist, and their version row will not tell me whether they have the layer. A fresh build applies every layer in order. For existing files, upgradeSystemDatabase reads the VERSION row and looks in RDB$RELATION_FIELDS for CHILD_DATALIST.DATAPLACEREC. It runs the layer only when the version is not below current and the column is absent. Bumping the version number would be the other obvious route, but it would disturb every place that compares against kSystemSchemaCurrent. The missing column is a precise enough marker.

Several edge cases matter. Existing members must survive the upgrade and land in place 0, since that was the only place they could belong to. An upgrade run twice must be a no-op the second time, which the column check gives. An older-version database is not this routine's business and stays untouched. Errors come back as a SchemaResult naming the layer script rather than escaping as exceptions. After the upgrade, deleting a DATALIST row must still cascade to its members through the new triggers.

Alongside the layer and the routine, the header needs the declaration. Whatever opens a system database should probably call the upgrade, and that caller still needs a look.

The tests should pin down both paths. For a fresh database, I add place 2 and give both place 0 and place 2 a slot 2 with one member each. Renumbering slot 2 of place 2 to 121 must move only that place's member. Deleting place 2 must leave only the place 0 member. A member for a slot that place 2 no longer has must throw. For the upgrade, I build a current database and insert a member. Then I strip it back to the old shape: drop the three triggers and the exception, drop the key and the column, and restore the (REC, ROWNO) key and the cascading foreign key to DATALIST. I confirm the column is gone and run the upgrade twice, each under a trace and each required to succeed. Then the column must exist, the member must read back as place 0, and deleting its DATALIST parent must empty CHILD_DATALIST.